The terminal UI picks its look badly on many setups. With no COLORFGBG and no `-theme`, it always uses the dark palette, even when the terminal has a light background. It always draws Nerd Font icons, which show up as boxes when no such font is installed. Its selected-row and active-tab colours become unreadable grey-on-blue, or disappear entirely, on 16-colour or colourless terminals. I want the palette to follow the terminal's real background when nothing else decides it. I want icons only when a Nerd Font is present or `-icons` asks for them. I want the highlight to stay readable everywhere.

The header today exposes paletteFor(force, colorfgbg), choosePalette(force) and chooseGlyphs(ascii). paletteFor returns mocha unless `-theme` says light or COLORFGBG's last part is 15 or 7. A "default" or empty background part falls through to mocha as if it were a dark answer. chooseGlyphs uses the icon set whenever `-ascii` is absent. The selected style is a fixed black-on-blue, and on low colour depths that degrades badly.

I'll split the decision into a part that settles, from `-theme` and COLORFGBG, and a fallback. COLORFGBG only settles when its last part is all digits. The fallback is an optional term::RgbColor background, judged by relative luminance above 0.5, with mocha otherwise. I'll add paletteAsksTerminal so the caller only sets up the terminal's background reply when nothing is settled. That is cheaper and less fragile than always asking. Keeping `background` defaulted to nullopt leaves existing callers compiling. Glyphs get the same shape. glyphsFor(ascii, iconFlag, nerdFonts) is pure: `-ascii` always wins, `-icons` forces icons, otherwise icons need at least one Nerd Font. glyphsAskFonts tells main whether counting fonts is worth it. The fc-list count can be slow, so main runs it asynchronously and only collects it before the screen starts. It skips the count for the tree dump. highlight(coloured) marks the style so the drawing code can swap in reverse video below 256 colours. Marking it rather than deciding now matters because the depth may only be known after styles are built.

The header now needs term/msg.hpp for RgbColor and <optional>. Tests should cover COLORFGBG with "default" or an empty part deferring to the background, luminance just around the threshold, and each flag combination in glyphsFor. A missing, failing or hung fc-list should give a count of 0 and the plain glyphs.